When a snapshot's catalog is loaded, the format its frame root was stored in (the columnar form or the legacy record form) is used once and then discarded. The snapshot and the engine's catalog state should record this form. The commit needs it to know what it may chain the next frame segment onto.

Today CatalogSnapshot holds only the tables and the legacy frame locators. load_frames decides between the columnar and legacy forms by checking is_frame_catalog_v2 on the root payload, then drops that answer. The locators are no substitute: they are empty for a columnar root, but also for a legacy root with no records, so an empty map does not tell the two apart. I am giving the snapshot an explicit FrameCatalogForm field that defaults to None. It is set to Columnar or Legacy on the branch that loaded the root, and it stays None when the footer names no frame root. CatalogState gets the same field, with None meaning a new store. The move from snapshot into state has to carry it over, and I still need to check that code.

The form follows the root, not the chain length or the number of rows. A test should cover these cases: no root gives None; a columnar chain and an empty columnar root give Columnar; a single legacy segment, a legacy chain and an empty legacy root give Legacy. Each case should also check the stub count. The existing fresh-footer test should additionally expect None.